Several test suites check the same thing: that exporting values writes only where it is allowed to. The value-exchange tests, the command-line tests and the values-window tests each repeat the same pieces. They build their data rows from the export target kinds, collect the disk state of every watched path before and after, and spell out the full refusal message text by hand. When the wording or the failure fields change, every copy has to be kept in step. The suites should share one definition of these pieces, so that they cannot drift apart and each test reads as what it checks.

Right now TestValueExchange::export_writes_only_where_it_may_data adds a "kind" column itself and loops over export_target_kinds() to add one row per kind. TestCommandLine has a copy of the same loop. The test body fills a QStringList by calling disk_state on each path in target.watched, once before the export and again afterwards. The expected message is built inline in four places: text_of("[msg_values_not_exported]") with describe(Failure{write_refused, path, reason}) as its argument. This file builds it twice, once in export_writes_only_where_it_may and once in export_looks_again_after_its_question. The command-line and values-window tests build it again.

I'll move all three pieces into the shared export-targets test support, next to export_target_kinds and disk_state, since every suite already uses that code. One helper adds the data rows. One returns the disk states for a list of paths. One returns the refusal message for a path and a reason. The support source then needs platform/failure.h for Failure and describe. I'm not turning these into macros or a base test class. Plain free functions in the ferrowin::test namespace match what is already there, and QTest::addColumn and newRow work fine from a free function called inside a _data slot.

One detail matters for the message helper. It has to take the path as the caller passes it. The command-line test passes a native absolute path, while the GUI-side tests pass target.path unchanged, so the helper must not normalise anything itself. The header comment should say that the path is used "as it was given". The tests keep their assertions. Before and after must stay equal, exactly one message must name the path and the reason, and no question may be asked. Only how the expected values are produced changes, so every row should still pass as it did before.